The line tokenizer behind reply rules only counts lowercase ASCII letters and digits as word characters. Capitals therefore split words, so "Hello" or "I'm" fail to match rules written in lower case. Words should be recognised whatever their case, and should be stored in lower case so that existing lowercase rules keep matching.

Today `LineWords::isWordByte` accepts only 'a'–'z' and '0'–'9', so any capital letter acts as a break. "Hello" becomes a break followed by "ello", the "H" itself being dropped. The apostrophe checks, both the ASCII one and the UTF-8 right-quote one, also look at the next byte with `isWordByte`, so "I'M" is split wrongly as well. The text probably comes in mixed case from users, and rules would have to list every casing. I plan to widen `isWordByte` to include 'A'–'Z' and fold each byte to lower case as it goes into `text_`. Lowering at that single point keeps the phrase matching against `text_` unchanged. Lowering the whole input first would mean copying the string, so I'd rather not. I'm pulling `lowerAscii` from "reply/brains.h" instead of writing another helper, and I need to check that it only maps ASCII capitals. The `digits` flag still looks only at '0'–'9', so a capital letter correctly marks the word as not digits. Bytes outside ASCII remain breaks. I'll update the comment to say words come out in lower case.

Tests should pin these down: "Hello World" gives "hello world $". "I'm", "I’M" and "im" all give the same word. Mixed-case words next to digits stay whole, and a line that is only digits still counts as digits.